The main window is missing its report shelf. Its sheet and its two cover buttons are present, but nothing fills the panels when a member logs in, and the buttons do nothing. The shelf should load for the logged-in account type alongside the magazine, daily and free-video pages, and its read and download actions should work.

Separately, every web tab starts the full web engine when the window is built, even when the machine is offline and no page will ever be shown. An offline start should not pay that cost.

Today TfrmMain::buildWindow creates the shtShenyan sheet and the cover buttons btn2 and btn3, but the window has no object that owns the shelf. ApplyAccountState navigates the three browsers and refreshes the question page, but does nothing for the shelf. addBrowser builds a plain QWebEngineView for each sheet. The private navigate helper checks m_dm.EnsureConnected and an empty page name, then sets the URL from PageSettings.url plus the page.

I want the shelf in a class of its own, not in TfrmMain, which already passes login and QA out to TLoginPanel and TQaController. The constructor takes the data module, CurrentUser and ServerSettings. It also takes a callback to LoadServerSettings, so it can reload server settings without knowing the form, plus btn2 and btn3. A static createShelf builds the panels on the sheet first. In ApplyAccountState, LoadReportShelf runs with the account type as a string, in the same branch that navigates the pages. The header needs a forward declaration and a shelf member.

For the browsers, I use a QWebEngineView subclass that creates no page until the first load is requested. addBrowser can keep its QWebEngineView return type, so the window members and callers probably stay as they are. Navigation moves to free functions NavigateDaily, NavigateMag and NavigateFreeVideo that take the view, m_dm and PageSettings. The members call them with the global scope qualifier to avoid recursing into themselves, and the member navigate goes away. This lets the gate and the address building be tested without the main window. The new web-tabs test suggests those functions still check the network first, but the exact check needs a look there.

Tests should pin several things down. The offline path must request nothing, and that test runs first, before any engine has started in the process. Each tab must request the right address. The browser's behaviour on script dialogs, Ctrl+N, new windows, downloads and bad certificates needs checks. For the shelf, the tests cover filling and resetting the panels, the read and download buttons, the proposal in the dlgDown save dialog, and the shared FTP download window. One edge case is a user whose shelf fails to load, which must not block the rest of ApplyAccountState.